Messages between components travel as raw WParam/LParam integers carrying casted string pointers and codes. Every sender and handler must agree on the packing by convention, so a mismatch silently breaks. Install and uninstall notifications should carry typed payloads that the compiler checks.

ApkInstallTask::Run posts MSG_INSTALL_START by reinterpreting packageName_.c_str() as a WParam and putting the expected seconds in the LParam. ApkUninstallTask::Run does the same with a zero LParam. The receiver in the UI recorder rebuilds a std::string from the pointer. That only works because Send is synchronous. Nothing ties the layout of a message to its id. The install-done path even flips the order, with the code in WParam and the name in LParam, so the handlers have to remember which slot holds what.

Since the dispatcher now binds each message id to a payload type, I pass the install start as an aggregate with designated fields, packageName and seconds. The uninstall start is a plain string, and no dummy zero is needed. Every sender and handler of these ids has to move over at the same time: the done/failure sender and the recorder's handlers. The test recorder should still see the package name and seconds for install start, and the name with 0 for uninstall start.